The pause panel and the end-of-play panel each carry their own copy of the same navigation code: a right-click rule, a latch so a held input counts only once, checks for which keys, wheel, hat and stick axis step back or forth, and a routine that keeps the latch in step while the panel is not driven. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both panels to share one navigation behaviour, each declaring only what really differs. Neither panel's behaviour as a player feels it should change.

Today Priget_PlayPause::handleInput runs hitTestButtons and then works through its inputs in order, guarded by its own navLatch. A right click warns if the mouse is over a button, and otherwise selects button 2 (Quit). The previous inputs call selectPreviousButton whether or not the mouse is over a button. The next inputs warn when the mouse is over a button, and otherwise play the menu select sound and refresh the button states. previousDown and nextDown read Up/W and Down/S, the wheel, the north or south hat directions, and axis 0 against kAxisLow and kAxisHigh. watchInput makes navLatch follow those same inputs while the game is running, so an input held into the pause waits for its release. Priget_EndPlayMenu has nearly the same code. It also reads Left/A and Right/D, the west and east hat directions and axis 1, picks button 1 on right click, and warns on every step while the mouse is over a button.

So the panels differ in only three things: which way the buttons run, which index a right click picks, and whether a previous step also warns when the mouse is over a button. Everything else is the same code in two places. I plan to move the latch, the hit test, the right-click handling, the stepping, and the watch-while-idle logic into a base class that sits between ThreeButtonPanel-style panels and these two. Each panel passes a small constant description of its navigation. Reading which step the held inputs ask for goes into panelinput as a held-step query keyed on layout, so the two key, hat and axis tables live beside kAxisLow and kAxisHigh. Previous wins over next, as it already does in both panels. I considered giving the old ThreeButtonPanel virtual previousDown/nextDown hooks instead, but that would keep the per-panel input tables and the duplicated latch handling, which is the part most likely to drift.

For the pause panel the description is a column, Quit at index 2, and no warning on Up. This keeps the current rule that Up moves even with the mouse on a button while Down only warns. The end panel gets a strip, index 1, and warnings on every step. handleInput keeps its fade and cog work and then calls the shared navigate. The constructor no longer sets navLatch, so the base has to start latched, as navLatch = 1 does now. Otherwise a key still held when the panel opens would count straight away.

Some other things change with this. Both headers lose navLatch, watchInput and the private step queries, along with the OIS forward declarations. The OIS parameters in handleInput then rely on the new base header to declare those types. The direct includes of PanelInput.h and OIS.h can go, provided the base header brings them in. The play state's calls to watchInput, and anything that reads or resets navLatch, still need a look. Those probably become calls on the base.

A test should pin down the following for the pause panel. A right click away from the buttons selects Quit, and over a button it only warns. Up or wheel up steps back even with the mouse over a button, and Down warns there. Left/Right and axis 1 do nothing in the column layout. A press held from before the panel opened is ignored until it is released, and a press held down counts once. The same cases, with index 1 and the strip inputs, cover the end panel.